The shell's window has three gaps. A development build cannot use the development server: it always loads the start page from the app's own scheme, and both navigation and bridge calls are accepted only from that scheme. A call with very large arguments is parsed on the main thread and freezes the window meanwhile. The window has no icon of its own. I want development builds to load and trust their dev server (and no other build to trust it), big calls to leave the window responsive, malformed command names answered as "not found", and the compiled-in default icon shown on the window.

Right now `on_bridge_message` does everything inline. It checks that the web view's URI passes `is_app_uri`, calls `read_bridge_message` on the `JSCValue`, and then sends the result either to `run_plugin_command` or to `state->invoke`, answering "Command {} not found" on a miss. `on_decide_policy` lets navigation through only for `is_app_uri`. `create_main_window` builds the start address as `kAppOrigin + "/" + wc.url`. None of these look at the configuration, so a build with `load_from_dev_server` set would have its dev server page refused, both as a navigation and as the origin of a call. Reading the whole message, including parsing the argument JSON, also runs on the main loop. Arguments are allowed up to `kMaxArgsBytes`, and parsing that much blocks GTK.

For the origin question I am switching both places to `is_app_page(state->cfg, uri)`. Per its header it also accepts the dev server origin, and only in a development build. The start address comes from `start_page_url(state->cfg)`. Both checks then follow the same rule from one source, so the two can't drift apart. `on_decide_policy` now needs the `State` pointer, so it uses its `gpointer data`. I still need to look at where the signal is connected and make sure it is passed `state`.

For responsiveness, the bridge module now offers `receive_bridge_message`. It reads the JavaScript values on the main thread and parses small argument texts (up to `kInlineArgsBytes`) right away, which keeps everyday calls in the order they were posted. Larger texts go to a worker, and the finished `BridgeMessage` comes back to the main thread through a callback. So I take the dispatch half of `on_bridge_message` out into `dispatch_call(State*, BridgeMessage&&, ReplyPtr)`, and `on_bridge_message` keeps only the origin check and the hand-off. I could have parsed on a worker here in the shell instead, but the bridge layer already knows the size threshold and the GBytes handling, so the shell shouldn't duplicate them.

The deferred path brings a new edge case. By the time a worker finishes, the main window may have been destroyed. `dispatch_call` therefore looks up `state->main_window` again and returns early when it is null. Dropping the `ReplyPtr` answers the call. The second case is `cmd_well_formed`. A name with a lone surrogate is shown with U+FFFD, and it must not match either the plugin table or the router. So the plugin branch requires it, and the router path reports "not found" without calling `invoke`. I copy `name` before moving `cmd` into the `Call`, as the code already does.

The icon comes from `cfg.default_window_icon`, which holds RGBA pixels compiled into the program. I wrap them with `gdk_pixbuf_new_from_data` with alpha, 8 bits per sample, and a rowstride of `width * 4`. The destroy function is null because the data outlives the window. I set the pixbuf with `gtk_window_set_icon` and unref my reference. I skip all of this when `pixels` is null.

Tests should check these things. `is_app_page` accepts the dev server origin only when `load_from_dev_server` is set. `start_page_url` gives the scheme URL otherwise. A message with a malformed command name gets "Command … not found" and never reaches `invoke` or a plugin. Calls under the inline threshold are delivered in posting order. A large-argument call that completes after the window is closed neither crashes nor calls `invoke`.